Chordwell's setup guide only knows Ableton Live and Logic Pro. On Linux neither exists, so a player using Ardour, Reaper, Bitwig Studio or Carla gets steps that do not apply to them. A player in some other LV2/VST3 host gets wrong steps too. The guide should cover the hosts found on each platform. It should also say the detected host's real name. It should keep the two-button Ableton/Logic choice on macOS and remember the last pick only when that host exists on the current platform.

Today OnboardingPanel treats the host as one of two. The constructor names the detected host with a ternary on Daw::logicPro. It reads the stored choice as "1 means Logic, anything else Ableton." It shows the two TextButtons. setupSteps is declared in this header and has only those two step lists, falling back to Ableton's. That leaves no way to add Linux hosts, and the Setup button's tooltip names only the two macOS hosts.

I'm moving the per-host knowledge out of this file into a HostGuides header: the list of guided hosts for the platform, their names, and their steps. I'm dropping setupSteps from here. Its declaration lives with the other guide data, so the panel and the editor share one source. Anything that includes OnboardingPanel.h for setupSteps gets HostGuides.h through this header, which now includes it. I'm not adding buttons for Linux: five hosts won't fit, so I'm adding a ComboBox hostBox, and on macOS the two buttons stay.

The constructor gets an optional detectedName. A host that falls back to the generic guide can still be named in the "Detected:" hint, using the guide's own name when detectedName is empty. With nothing detected, the default is Daw::anyHost if the platform has it, else the first host. A stored pref counts only if it is in guidedHosts(), so a value saved on one platform can't pick a host that doesn't exist on another. Tests should pin the Linux tooltip text and the guide anchors such as "ardour" and "any-host".